Some of a run's markup is lost when a document goes through the JSON model. A field character can carry child elements besides its form data, and those children are dropped. The same happens when the begin character's run is folded into a complex field. Run content that is kept as raw markup also has no proper home: today the only slot for it is on text content, and it is described as alternate content only. I want this markup kept in the object form so a document round-trips intact. The compact array form and its error messages must not change.

Right now the `FIELD_CHAR` codec is a four-field record: `charType`, `fldLock`, `dirty` and `formData`. It has nowhere to put any other child of the field character element. `TEXT` has a third field, `alternateContent`, marked `.extension()`. So the only raw-markup slot on run content is named and documented as being for alternate content. On the complex-field side, `COMPLEX_FIELD` already takes over the begin character's `formData` as an extension field. Any sibling elements of that form data simply vanish.

The model side is probably gaining a member on `FieldChar` and on `ComplexField` to hold those extra children. It is probably also renaming `RunText::alternateContent`, because that member now holds any kept run content that has no record of its own. The codecs have to follow. `TEXT` switches to `&RunText::keptMarkup` under the key "keptMarkup". `FIELD_CHAR` grows to `RecordCodec<FieldChar, 5>` with an "extraElements" string field. `COMPLEX_FIELD` grows to 13 with its own "extraElements" after `formData`. I will reword both comments so they say what is now this system's own.

I am making the new field an extension rather than an ordinary fifth positional field, for the same reason `formData` on `ComplexField` and the old alternate-content slot were extensions. This data is ours and not part of the shared shape, so it belongs only in object form. If I added it as a plain field, the array form would change length. The message "invalid length 1, expected struct variant RunContent::FieldChar with 4 elements" would change too, and so would the meaning of `["fieldChar","begin",null,null,null]`. The tests pin all of those, and I want them unchanged. So the template count goes up while the counted element length in messages stays at 4.

Edge cases. When the extra children are empty, the object form should probably not emit the key at all, so plain field characters serialize as before. That depends on how extension string fields handle empty values, which I still need to confirm. Renaming the JSON key from "alternateContent" to "keptMarkup" breaks reading any stored output that used the old key. I need to check whether anything persists or compares that text, such as fixtures or golden files, and update them.

Other changes: the code that builds a complex field from its begin character must copy the new children across along with `formData`. The writer that turns the model back into markup must emit them. Both still need a look. Several record declarations in this file and its neighbours (`FIELD_FORM_DATA`, `RUN`, `STRUCTURED_FIELD_TREE`, `COMMENT_RANGE`) will be rewrapped by the formatter. That is layout only.

For tests, I want a field character with extra children read from and written to object form, with the children preserved byte for byte. I also want the array form of the same value unaffected, with the short-array message still saying 4 elements. A complex field should carry the begin character's extra children through the fold. Text content should round-trip its kept markup under the new key. The existing RunContent, form-data and Run message tests should pass unmodified apart from formatting.